When the upstream server read-back answer carries no comma, so there is no way to separate address from port, the exchange currently tells the user "Set Server IP(<link>) fail,please retry". That is misleading, because we never learned what the slot holds. Instead, such an answer should end the exchange quietly. The exchange should still unlock and clear the pending command, but it should show neither the success nor the failure message, and it should ask nothing. Answers that do part into address and port keep their current success or failure verdicts on both GPRS and Ethernet links.

Right now JudgeServerReadBack returns Differs when the answer after the mark has no ','. The enum comment even says "including an answer without ','". NetworkAddressing::judgeReadBack clears the current command, runs tmr1Timer, and then informs link.success on Matches and link.failure on everything else. So a comma-less answer produces a retry prompt even though the answer was not a readable address at all. I want a separate outcome for that case. I'll add an Unreadable value beside Ignored, Matches and Differs, and have the judge return it when no comma is found. In judgeReadBack, the clearing and the timer call stay as they are. Only the inform call is skipped for Unreadable. I won't reuse Ignored: that value keeps the exchange pending, and here the exchange must end.

In the judge's unit test, the "no comma" row should now expect Unreadable. The other Differs rows stay as they are. In this integration test, the boolean column no longer fits, because there are now three outcomes. I'll replace it with an expected QStringList of informed messages: the success text, the failure text, or empty for the row I'll rename "no comma ends silently". That row can't wait on the informed list changing, since it never changes. So the test first waits, via QTRY, until the exchange is unlocked. Then it compares informed exactly and checks that asked is empty and currentCommand is empty.

Callers that switch over ServerReadBack probably need a look, so the new value doesn't fall into a default branch meant for Differs.